Importing an existing ISO image throws away its Rock Ridge information. Names come from the 8.3-style primary identifiers or from Joliet. File modes, owners, times and symbolic link targets are lost. Directories that the image writer moved to get around ISO 9660's depth limit show up in the wrong place, or twice. I want an import of a Rock Ridge image to give each entry its exact name when read through the primary tree, and its POSIX attributes in every case, including through Joliet. Relocated directories should appear where they belong. Damaged Rock Ridge data should be counted without failing the import.

The directory walk takes each record of the primary, Joliet or 1999 tree. It decodes the identifier with the tree's encoding and, for a non-directory, passes it to AddSection. AddSection gathers multi-extent sections into a TFileSections and then calls AddFile. A directory is claimed by its own extent and length, added to the tree, and pushed as a new frame. The walk never looks at record.system_use, so everything Rock Ridge carries is ignored, and that includes the CL and RE relocation entries.

I'll give the walk an optional pointer to a reading context that holds the detected Rock Ridge volume and a flag for whether NM names replace identifiers. When the pointer is null, the walk behaves exactly as it does now. For each record that is not "." or "..", ReadRockRidge decodes the system use area and counts damage in report_.rock_damaged rather than in damaged. Damaged Rock Ridge data is extra metadata: it should not mark the directory tree itself as broken. An NM name is taken only when IsAddressable accepts it after UTF-8 to UTF-16 conversion. Otherwise the entry keeps its identifier, so an NM of "" never becomes a path component. When names are on and the decoded posix has no name, I fill Posix.Name with the name the entry actually took. This gives callers one reliable name.

Relocation needs care. A record carrying RE is the moved directory sitting in its placeholder spot, so I return before adding anything. Its contents are read through the CL record that links to it. For a CL record, I copy the record, point its extent at the child link, and set the directory flag. I also need a length. The CL record's own data_length describes the placeholder file, so DirectoryLength reads the first sector at the target and takes data_length from its "." record. If the sector is out of range or unreadable, that counts as damaged and the length is 0. Claim, ImportedExtent and the new frame then use the rewritten record. The rewritten record also decides whether the entry is a directory, which stops the placeholder from becoming a file. Non-directory sections still use the original record.

Attributes are attached to the tree entries. For a file they come from the first section: TFileSections gains a posix member set when the first section opens, and AddFile copies it onto added.entry, but only when Count says the entry went in. I reshape that branch to an early return. For a directory, the attributes go on the file entry found by its long name, only when the import created it. A merged directory keeps what it had, as ImportedExtent already does.

Outside this file, the header declares the reading context and a defaulted trailing parameter, so existing callers stay valid. The volume import detects Rock Ridge on the primary tree. It passes names-on when the primary tree is the one walked. When Joliet or 1999 is walked instead, the primary tree is walked a second time with names off, so its attributes can be matched to the same files. Damage found in that second walk is added to the report only when the main walk did not already read the Rock Ridge data. Posix probably needs to be a member of the file entry type, and I should check that the pass which names imported entries from the primary tree copies Posix across.

Tests should build images with genisoimage or xorriso from sources that have varied modes, symlinks (to a file, to a directory, and dangling) and names that differ only in case. They should check mode, uid, gid, mtime, name and link target against lstat, both through the primary tree and through Joliet. Links are skipped in the Joliet case because xorriso leaves them out. The existing primary-tree listing test should switch xorriso to --norock so it stays a plain ISO comparison. Synthetic volumes should cover broken CE loops, an overlong NM, SL running past its entry, zero-length entries, and a bad SP check byte. Each should count only as rock_damaged.